The test for choosing the calendar under the 文件 menu is longer and more brittle than what it guards. It counts the menu's items, checks which item is ticked, and reads the window's own rule accessor. A change to how the menu looks can break it even when castings are still correct. I want it to pin only what users rely on: the chosen calendar changes the 1906-04-23 lunar date a casting reports, the calendar control follows it, and a new window starts on it. Its comment should say this plainly.

Today CalendarChosenInTheFileMenuIsCastAndRemembered fetches the CalendarRuleMenu actions through an items lambda. It asserts there are exactly two, that the first is checked, and, after each SetUp, what form->calendarRule() returns, and after the first SetUp, which one is checked. It also casts once right after triggering the astronomical item and again after SetUp. Most of this is presentation or internal state. The facts that matter are the lunar date in Report().value(3) and NongCalendar1->Rule(). The comment also says the new moon "fell minutes after that midnight", a detail the test never checks. The outcome is simply 四月初一 by the table and 三月三十 by the sky.

I plan to replace items with a choose(int) lambda that triggers the given action. I then keep only the assertions tied to behaviour. The table date comes first. After choose(1) and SetUp, the control's rule is Astronomical and the cast reads 三月三十. After choose(0) and SetUp, the cast reads 四月初一 again. The cast taken before SetUp repeats the one taken after it, so I drop it and let the new window carry the check. The calendarRule() assertions and the checked-state checks go for the same reason. Whether calendarRule() is still used elsewhere needs a look before anyone treats it as dead.

The choice is still made only through the menu, so the test keeps covering the real user path. It only stops saying how the menu is drawn. One edge is that choose uses at(), which, like operator[], expects a valid index, so a missing item is no longer caught by a count. In the same spirit, the moment-facts table can compare the year and month pillars as one joined string. The test main's comment about the private settings folder can also be made shorter.